Two problems in the HTTP client. First, dot segments in a request path are not resolved the standard way: an empty segment before or after "..", or a ".." above the root, can go out wrong, and behaviour may vary with the Qt version. Paths should be resolved per the standard, with the query sent untouched. Second, a body that arrives in many small pieces is copied over and over as the buffer grows, so the cost rises far faster than the body size.

Today target() builds the request target by formatting the URL without scheme, authority and fragment. It substitutes "/" for an empty path and otherwise relies on QUrl::NormalizePathSegments. That option's handling of empty segments and of ".." at the root is not the plain RFC 3986 algorithm, and I can't pin it down across Qt versions. So I take the fully encoded path myself, send "/" when it is empty, and otherwise run it through the dot-segment removal from the request-address code. I append "?" and the fully encoded query only when the URL has a query. The query's own dots and slashes must stay exactly as written. Tests should cover ". then ..", "//" before and after "..", ".." above the root, and dots inside the query, and check the target the server actually receives.

In getData(), a chunk that doesn't fit grows the buffer to capacity + n + 25. With tiny chunks that reallocates and memcpys on almost every piece, which is quadratic. I switch to doubling, but never below what the bytes plus the terminating zero need. I also cap it at HttpReplyReader::maxBodySize + 1 so a body at the bound doesn't leave a buffer nearly twice as large. The arithmetic is done in qint64 so 2 * capacity can't overflow before the cast back to int. The earlier size check should keep the needed size within the bound, though that's worth confirming. The test's growth model, its expected capacities (256 bytes now give 512, a single 700-byte block gives 701), and a check that capacity stays at most maxBodySize + 1 all need updating.